When normalization changes nothing, detection still copies the input text and builds a fresh identity span map on every call. That costs a string copy and map allocations on hot paths that see mostly plain text. Unchanged text should be detected in place, reusing a per-thread map, with results identical to today.

Right now `SpanMap::identity(bytes, chars)` builds a new map. It returns an empty map when `bytes` is 0. Otherwise it sets `bounds_` to two `SegmentEnd` entries. Because of that, every unchanged text gets a new vector allocation. I want the detector to keep one `SpanMap` in its per-thread `Scratch` and reset it to the identity on each call, so its vectors keep their capacity. So I add `become_identity`. It resets `changes_` to an empty `ChangeTable` and clears `starts_` and `bounds_`. It returns early when there are no bytes, then reserves two slots and pushes the two ends. The static `identity` then just calls it. That way the two cannot drift apart. Clearing alone is not enough: a reused map may have held changes or separate starts, and all of that has to go.

The other side of this is a normalizer path that returns nothing when no pass changes the text, with the detector reading the source through the scratch map. A test should take maps of every shape: one with changes, a loose one with separate starts, an identity, and an empty one. After `become_identity(8, 3)` each should print as the plain identity, have no changes, validate, and equal `identity` of a matching 8-byte, 3-character text. After `become_identity(0, 0)` each should equal an empty `SpanMap()`.